The settings-dialog test for the diagnostic window checks that the open panes take the new look's values, such as a line width of 2, and that the look is stored. It never checks that the charts are actually drawn that way. We want the test to confirm on screen that the charts use the blue scheme's background colour (363895). We also want a way to save a screenshot for visual inspection.

Today the test in DiagWindowTest picks a look in the settings dialog. It then asserts each pane's LineWidth() and that ReadWindowGraphLook on the settings returns GraphLook{4, 2, 100}. Those are model-level checks. A pane could report the right values and still paint with the old colours, and nothing would catch it. I want a pixel-level check as well. I process pending events so the repaint happens, grab the window into a QImage, and sample a point inside the chart area of panes 0 and 6. The point is QPoint(200, 8) in each pane, mapped to window coordinates. I mask the alpha off the colour and compare it with 0x363895. That point should land on the chart background and not on a curve or label, which I should confirm. Checking two panes rather than one catches a case where only the first pane updates.

To help when the colours look wrong, the test saves the screenshot as diag_window_blue.png when the KVD_LOOK_DIR environment variable is set. It does nothing when the variable is unset, so CI is unaffected. This needs the QColor, QImage and cstdlib includes.